When a cycle ends with no server or peer that can be written, the list files are still overwritten with empty lists unless they look like a readable, non-empty list. A file in a format the program cannot read, or one with a zero count, is lost. In that case every existing file should be left untouched.

Today WriteServerMet and WritePeerList skip writing only if keepFileWhenEmpty is set, no row passes CanEncodeServerRow or CanEncodePeerRow, and FileHoldsEntries finds the expected header byte followed by a count above zero. Any file that fails this check gets replaced by an empty list at the end of a failed cycle. That includes a missing file, a file with a different header, a newer or foreign format, a short file, or a zero or negative count. The user's list, which this program may simply not understand, is wiped. The header sniff is the cause. It tries to judge whether the file is worth keeping, but "unreadable to us" does not mean "worthless to the client".

I am dropping FileHoldsEntries entirely, not widening it. With keepFileWhenEmpty and nothing to encode, both writers return false and set the gauge position to 0, whatever is on disk. The header doc comment needs to say the file is left as it is, whether absent, full, or unreadable. Tests should cover an unknown-header file and a zero-count file. Each must stay byte for byte, and the call must return false. A missing file should stay missing.